The 3D calibration dialog has two user-visible faults. First, pressing and dragging with the real mouse over the 3D view does not rotate the view camera. Only the code path used by the existing mouse test moves it, so the feature looks broken to anyone actually clicking. Second, in the default camera-centred view mode the calibration boards do not show up as black-and-white chequered boards where they should be. Both should work: a real press over the view starts an arcball drag and the release ends it, and each board in camera-centred mode draws as a visible chequer pattern on a white background.

The code path the existing MouseDrivesTheViewCamera test uses does move the camera, so the camera logic behind the mouse handlers works once it is reached. A real press arrives differently. It lands on the top-level QWindow of the host widget at window coordinates, and it probably never gets routed to the view's handlers, or it gets there with coordinates that miss the view rectangle. I want to find where the host widget dispatches mouse events and make sure presses and releases inside GetViewRect get to the view camera's world arcball with the correct local position. I'd rather do that than add another direct call that tests already bypass, because the user-facing path is the one that's broken. The release matters as much as the press: if the arcball keeps dragging after the button is up, the camera drifts with every later move.

For camera-centred mode (GetViewMode() == 0) the boards are probably drawn without their texture, or outside the frustum, or culled. That needs checking in the drawing code. The fix has to leave world-centred mode as it is, and the existing pixel test for world-centred frusta surviving repaints must still pass.

For the pixel test I'll use the GL back end and put in three boards from the fixture. For each board I take the point at board coordinates (10, 5), where squares of both colours meet. I transform it with the board's R columns and T, flip y to match the renderer's convention, and project it to screen with Project. Within a radius of 3 around that point, CountAround should find more than 2 pure-black pixels and more than 2 pure-white pixels. That proves a chequer is drawn and not a flat fill. I'll also check two points near opposite corners, at (2, 2) and (w−3, h−3), and expect them to be white. That catches the whole view being flooded or cleared to the wrong colour.

For input, the test sends QTest::mousePress and QTest::mouseRelease to the top-level window at five pixels inside the view's top-left corner. It asserts IsBeingDragged() is true after the press and false after the release. Using the window handle and not the view widget is what exercises the real routing.